The config loader and the binding validator each carry their own idea of which codes a slot's function takes. If the two ever drift apart, a file can pass the reader's range check and still be rejected, or the other way round. The allowed code range should come from one place, shared by validation and file loading. Escape stays unbindable.

Right now `IsBindingCodeValid` switches on `ClassOf(slot, function)`. Switch codes must be 0 or 1, Stick codes below `kRawAxisCount`, and Button codes below `kKeyCodeCount` on the keyboard (excluding `kKeyEscape`) or below `kRawButtonCount` on a pad. Separately, the loader has a private `CodeRange` that rebuilds the same bounds from `kFnActive`, the keyboard slot and `StickFunctionOf`. It passes those bounds to `file.Int`. That is a second encoding of the same rules. I'll pull the bounds out into a shared `BindingCodeRange`, driven by `ClassOf` and returning false for an unknown slot or function. `IsBindingCodeValid` then becomes a range check plus the Escape exclusion. The loader calls the shared function and drops its copy.

The Escape rule is the subtle part. It is not a range boundary, so it can't go into low/high. It must only apply to keyboard functions other than `kFnActive`, whose 0..1 range might otherwise collide with Escape's code. So the range reports 0..`kKeyCodeCount`-1 and the validator rejects Escape separately. The loader still calls `IsBindingCodeValid` after reading, so Escape is still caught there. The loader ignores the range function's return value, which is probably fine if slot and function are checked earlier, but that needs a look. Tests should check each class's bounds, that keyboard `kFnActive` accepts 0 and 1, that Escape is rejected for keyboard non-active functions, and that an unknown slot yields false.